Today the only way to get a profile-formatted data line is to hand the converter a text. Code that already holds the display codes has no way to turn them straight into the line the profile would write. That line should match exactly what converting an equivalent text yields. Empty codes should give nothing.

Today the header exposes the ConvertOwnedTextTo overloads, for std::u32string and EngineText. Both work from a text and a sink. Some callers already have the display codes as bytes and only want the profile's data line. That line carries the Ost1 indent, the directive, the Ost2 indent, the block start, each datum in the profile's SI base between startData and endData with separators, the block end, and the byte count after the comment when CountByteToComment is 1, ending in CR LF. I'll add a standalone function returning a std::string. It builds the line from the same OutputTexts, IndentWidth and NumberText helpers the converter uses, so the format can't drift. I won't fake a text and capture sink output, because the codes aren't characters and may not map back.

The function makes no comment line. Empty input returns an empty string. Codes are cast to uint8_t so high bytes print correctly. The test should compare the function against ConvertText of a matching word across several profiles, including binary SI and a noted count. For profiles with CommentState 1, it should first strip the leading comment line from the ConvertText output. It should also check that empty codes give "".